When an .xls file is imported, cells holding dates, times or date-times probably come through as raw numbers rather than as the values a user sees in the spreadsheet. Date cells should arrive as text in a fixed form: a date as YYYY-MM-DD, a time as hh:mm:ss, and a date-time as both joined by a space. This should hold whatever display format the cell uses, so imported tables stay readable and consistent.

The XLS reader already handles strings, numbers, formulas with saved results and very long cells. A date in an .xls file, though, is stored as a number with a number format attached, and the reader probably just prints that number, so a date cell arrives as something like a day count. The only way to tell a date from a plain number is the cell's format, so the reader has to look it up and decide whether it shows a date, a time or both.

I do not want to reproduce each format string exactly. The test uses 'D.M.YYYY h:mm' on purpose and still expects "2024-03-01 08:30:00". Fully rendering arbitrary Excel formats is a lot of work, and imported values are better in one predictable form. So I only classify the format: date tokens give YYYY-MM-DD, time tokens give hh:mm:ss, and both give the two joined by a space. A date-only value should carry no time part, and a time-only value should carry no date. The code that maps format records to cells, and any built-in format indices, still needs a look in the reader.

The existing test gains a fifth sheet row, which is a fourth data row. It holds a date with 'YYYY-MM-DD', a time with 'hh:mm:ss' and a date-time with 'D.M.YYYY h:mm', each written through xlwt.easyxf. The row count goes from 3 to 4. The earlier rows must still match, which pins down that plain numbers such as "3.5" are not mistaken for dates, and the new row checks all three output shapes.